The "too large" error text for gate imports says "данные больше 64 МБ" as a fixed string, in both the importer and the XML document class. If the size limit ever changes, the message will state the wrong figure. The message should come from the actual limit. Reformatting of surrounding code to the project's line width can go along with it.

Today `TooLarge()` in the importer returns a static string with "64 МБ" spelled out. `TGateXmlDocument`'s constructor throws `EGateXmlError` with the same literal when `bytes.size() > kMaxGateXmlSize`. So the check reads the constant, but the message repeats a number typed by hand. The clean fix is to build the text from `kMaxGateXmlSize` itself. I shift it right by 20 to get megabytes and wrap it in the same cp1251 fragments: "данные больше "_cp, then the number from `std::to_string`, then " МБ"_cp.

The `>> 20` step drops any fraction, so a limit that is not a whole number of megabytes would print rounded down. That is probably acceptable, but worth noting. The importer builds the string once in a function-local static, which is fine because the constant does not change at runtime. I also apply the project's formatting across the touched files: `WriteToStandardError` goes onto one line, and the long `throw` in `GateNameOf` is split. A test should check that the oversized-input message still contains "64", with the figure now taken from the constant.